The per-item wire tables and the single-item get/set helpers for films, layers and the system record are each declared in their own command header and defined in the command sources. Code that only wants to read or store one item has to pull in the command layer to do it. I want these item tables and accessors gathered in one shared place next to the model, so callers such as the debug dump can use them without depending on the transaction code.

The film header now declares Film_GetItem in two overloads, Film_SetItem and FilmItems. The film source owns kItems, which holds 28 rows covering items 201..408, and also a private NameItem of 101. The system source does the same with 13 rows under ItemCount, and the layer header declares the matching layer helpers. None of these tables depend on Transact or Comm, so they belong beside the model. I am moving them into store/modelitems.h and leaving a note in each command header that points there through commands/wireitem.h.

Film_Get keeps using row(), which now calls FilmItems(). It uses FilmNameItem where it used to use NameItem. System_Get and System_Set switch to SystemItemCount and SystemItems(). These new names have to be exported from the new header. Tests should pin down the following. Film_SetItem still rejects texts that are not numbers or do not fit, and leaves the film untouched when it does. Item 101 round-trips the trimmed name. System_GetItem still returns 0 outside 1..13. The wire text of each table row is unchanged.